The CLI's run and disassemble commands accept only a prebuilt memory image. Users who write assembly source have to build an image by some other route before they can run or list it. Both commands should accept a .asm source directly, and assembler errors should be reported clearly.

Today LoadProgram just calls ReadMemoryFile and ignores its error stream. The run help text documents only IMAGE.prg. I want run and disassemble to take either form, so LoadProgram should pick by extension: ".asm" in any case means a source, and anything else stays a memory image. I'm not sniffing the file contents, because an image file could look like text. Assembling reads the whole file in binary, decodes it, and runs the parser. Each report goes to err as PATH:LINE:COLUMN with both numbers counted from 1, which is the format a standalone assemble command would also use. After any error I throw a dedicated exception that RunCli catches silently. The reports already say everything, and a second summary line would only be noise. The exit status still ends up as ExitError.

The run help needs a line saying a source is assembled first and that its errors are reported as by assemble. The disassemble usage and the command table descriptions need the same kind of update. Tests should pin down several things: uppercase ".ASM" is accepted; a directory or an unreadable path gives a file error; a broken source prints located reports and returns 1 with no extra message; a valid source runs the same as its assembled image.